The rowset builder source doesn't follow the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, for example the early return in `ColumnOf`, the `continue` checks in `Add` and `Finish`, and the row resize loop. The file should match what the formatter produces everywhere else, so that running it over the tree leaves no diff and reviews of later edits aren't cluttered by whitespace churn.

Today `RowsetBuilder` writes short guarded statements on one line: `if (found != names_.end()) return ...`, `if (set[column]) continue;`, `for (auto& row : rows_) row.resize(...)`, and the two `if (value.IsBlank()) continue;` checks in `Finish`. Other files are being reformatted the same way at the same time, with bodies moved to their own indented line. That probably reflects a formatter setting that no longer allows short ifs or loops on a single line. I'll apply the same layout here rather than wrap these bodies in braces. Braces would be a different style from what the formatter now emits, and the next run would fight it.

This is purely a layout change. No condition, comparison or statement changes, and every `continue` and `return` keeps the same scope. In particular, the blank-value skipping in both passes of `Finish` keeps its behaviour, and so does the first-value-wins rule in `Add`. No test should change behaviour. The useful check is that the existing rowset tests still pass and that running the formatter over this file afterwards produces nothing further.